The login check decodes the server's answer with its own hand-written JSON handling. Its rules and error wording can drift from how the rest of the tracker reads records. Examples are what counts as missing and how null optional fields are treated. The answer should be read by the same rules and produce the same style of error messages as the tracker's other records. It must still reject anything that is not a JSON object. Callers should still see an ordinary error on bad input.

Right now decode_me parses with nlohmann::json and checks everything by hand. It rejects a non-object root, requires a string `login`, and accepts `fullName` only when it is a string, treating absent or null as unset. Each failure builds its own message through make_error or Error. The result works, but it is a second set of decoding rules. Its messages may not match what the tracker's record reader reports for the same problems. Every future field would also need more hand-written checks.

I'll describe Me declaratively through a Table specialization in the tracker's record framework: read-only, `login` required, `fullName` optional. Then decode_me parses with tracker::json::parse and hands the root to record::deserialize. The record reader probably also accepts an array form of a record, and that is not a valid answer here. So before deserializing I check that the root kind is Object, and otherwise raise Source::type_error with expectation<Me>(), which keeps the wording consistent. The reader throws json::DecodeError, and I catch it and rethrow as Error so callers such as interpret_check_response keep catching the same type. Me's members have to be reachable by member pointer, and the includes for json_reader and record need adding.

Tests should cover several cases: a valid object with and without fullName, fullName as null, missing login, login of the wrong type, a top-level array being rejected, and malformed JSON. Each failure should surface as Error. Existing tests that assert the old exact message texts probably need updating to the record reader's wording.